When UDP datagrams arrive faster than the sonar image can be painted, some are dropped without notice. The diagnostics window should show how many have been dropped since UDP mode started. The count should appear only after the first drop and restart at zero with a new UDP mode, so the operator can see the stream is outrunning the display.

Today the diagnostics lines are a fixed table of twenty entries, from "Header" through "Loop Time", plus optional extra lines such as the GPS read-out appended below. Nothing reports datagrams that the cycle gives up on. The acquisition input needs a running count that the cycle keeps: it grows on drops at the socket and on frames skipped while a paint is still owed, and it is zeroed when UDP mode starts. The refresh then turns that count into one more line. I am giving the line the bit just past the table, kDiagDropped equal to kDiagLineCount, rather than growing the enum. That leaves the twenty untouched, and the window can place the row between the table and the extra lines.

The line's text stays empty until the count first becomes nonzero. After that it is rewritten only when the number changes, and its text is ":   N datagrams". Reset keeps the text, the same way the timing lines keep theirs. The line must also update while a reply is still awaited. In the test I want to pin down several things: the "Dropped" label, no write before the first drop, a write once at 3, no rewrite on an unchanged refresh, Reset neither writing it nor clearing it, and a drop back to 0 after a new UDP mode being written as ":   0 datagrams".